The HTML report identifies species only by number ("score 0", "proteins 1", a bare index in the networks table). It also lists proteins by raw identifier, even when the run knows species names and readable protein labels. Readers have to match numbers and accessions by hand. The report should show each species under its key or name wherever it now shows an index, and put a protein's label next to its identifier. UniProt accessions should link to their entries. The complexes table should also list complexes in rank order, so the best ones come first.

Today the networks section prints each species row with its loop index through a %zu field. The complexes table builds its per-species headers as "score %u" and "proteins %u". The protein columns join the raw m_name of each node and hand the string to cell(), which presumably escapes it. Rows come out in whatever order the rows vector holds, not by rank. The drawings get only the row and speciesNum, so the figure labels its columns "species N" and its nodes by name. The summary already carries a Naming object, and that is where species keys, species names and protein labels live, so everything I need is one member away.

For the species, I replace the index with naming.speciesKey(s) in the networks row and in the two header loops. The networks row now opens with its own cell(…, "l") for the key. The format string loses its leading %zu and the s argument, and the remaining fields stay in the same order. The key is text from the user, so it goes through cell() and gets escaped. Building it into the format string would not escape it. The headers pass through headerRow as before.

Proteins need markup inside the cell, so cell() no longer fits: it would escape my tags. I'll write a small helper that escapes m_name itself and wraps it in a link to the UniProt entry when isUniprotAccession says it is one. When naming.hasLabel(n), it puts the escaped label in bold in front. The cell is then written as a raw td with the same "l names" class. Everything from the user is escaped inside the helper, so the raw cell is only as trustworthy as that helper; I have to keep both escapes there.

For ordering, I walk the rows through byRank(rows) and index into the vector. This is probably the same rank ordering the drawings section uses to pick what to draw. The link on an id depends on r.rank <= DRAWN_COMPLEXES, which stays as it is. Ranked order simply makes the linked rows the top of the table. Client-side sorting still works on top of this.

Other places must follow. drawComplex takes the Naming so that column headings show a shortened species name, and node titles carry label, name and species name. The node tables and TSV summary switch to species keys and gain label columns when labels were found. The tsvField helper moves out of the summary table code into the shared text header so both writers can use it. The call in drawingsSection passes summary.naming.

Tests should pin down several things. Species keys must appear in the networks row and in the score and proteins headers instead of numbers. A labelled protein must render as a bold label before its name. An unlabelled protein must render as the escaped name alone. A UniProt accession must become a link to its entry, and a non-accession must not. A name or label containing markup characters must come out escaped. The complexes table must list rows in rank order even when the input vector is not.